Two things go wrong with e-mail follow-ups after a restart or while mail is in flight. First, when an alarm is planned while its site cannot be read, steps already marked done are forgotten: an e-mail marked as sent before a crash is sent a second time. Second, a "mailed" mark can come back from the mail thread after its note has left the journal, and it should never count for another note. Each step marked done should stay done. A mark should only ever apply to the note it was posted for. The documented crash and power-cut guarantees should match what the code really does.

Today `Plan` sets `toDo` from `PlanFollowUps`, or to 0 when `planLater` is set because the site answer is `kUnreadable`. It then runs `e.done &= e.toDo`. The comment says e-mail marks already on file stay done, but the masking drops every done bit that is not in `toDo`. With an unreadable site `toDo` is 0, so all done bits are cleared, including an e-mail marked before a crash. Once the site can be read again, that e-mail counts as undone and goes out again. I am dropping the masking entirely, so a done bit survives whatever the plan finds. As far as I can tell `done` only ever grows elsewhere, so this does not need a more careful merge.

The mail path identifies a note only by `Id`. The callback passed to `outbox->Post` calls `MarkMailed(id, bit)`, and `CollectMail` then sets `Entry(m.id).done`. If the note leaves the journal while its e-mail is in flight and the id is then reused, the mark could land on the wrong note. I will capture the note's `sequence` when posting, pass it to `MarkMailed`, and keep it in `MailInFlight`. `CollectMail` will discard any record whose id and sequence the journal no longer `Holds`. That also stops such records from staying in `mails_` for good.

`CollectMail` also calls `SaveAfterEffects` whenever `MailedUnforced` reports the mark unforced. I want the mail thread only to write the mark and leave forcing to the journal's next `Sync`. The cost is that a power cut can repeat e-mails accepted since the last force, not just the one in flight. A crash still repeats at most the one in flight. The header comment has to say this, and the journal side has to change to match: `MarkMailed` takes a sequence, a `Holds` query is added, `MailedUnforced` probably goes away, and Sync should pick up the marks. I still need to check the journal code for all of that.

The tests should pin down three things. An entry with a mailed bit that is then planned with `kUnreadable` keeps the bit, and keeps it after a later readable plan too. A note removed, with its id reused, before `CollectMail` runs does not get the old mark, and the record leaves `mails_`. A mark written by the mail thread is on disk after the next journal Sync.